The service tests that are not about database creation still start the program on an empty folder. Each run then has the program create and update its database first, which makes these tests slow. They should start on a database as a first start leaves it, built once and reused, so they start quickly while still testing the same behaviour.

Today the startup tests here call startService, and so do the static-file and form fixtures. That launches the program on a folder with no VAZI.fdb, so every start creates the database and applies the update scripts. Only the first-start tests need that path. Log rotation, the default and fallback port, and HTTPS serving do not care how the database came to be. The session fixture already has a cached build: it creates the database with the admin password, runs dodbupdate, and is keyed on the SQL scripts. I plan to split its script recipe and first-start build into serviceprocess as databasescripts and buildfirststartdatabase. Then copyfirststartdatabase can keep the plain first-start database under its own cache key, and the session fixture builds on the same helper. Rebuilding the database inline in each test would throw away the saving.

The new fixture helper startServiceOnReadyDatabase copies that database to VAZI.fdb and then calls startService. I switch only the tests that do not check creation. Tests about first start and the second start's "no update" behaviour probably still need the plain startService, and I should check which ones stay. The rotation test relies on the second start logging no database update, and a ready database should give that same quiet start. The cache key has to change whenever a script changes, so a stale database is never reused.